The main window is tied to the whole program object. It owns the mode and pack commands, acts as their view, loads the settings row itself and opens the start-up, crosshair and install-directory windows directly. Because of this it cannot be built or tested on its own, and the core tests need a stub window just to switch the mode. The main window should only show the program's state and forward the user's clicks. Other windows should open in response to what it reports. Each control should be findable by the name it has in the window's table.

Right now Form2 takes a Module1& and inherits ModeView. It holds a ModeSwitch and an ExpansionPacks built on the module's shared state, and those commands call back into showStatus, showMode and showPackChoice to keep the controls in step. It also does start-up work: load() is overridden, and there are private loadSettingsRow, askForInstallDirectory and setControlsFromSettings. The .cpp includes Form1, Form3 and Form4, so mcrformClick, msetupClick and mpopexitClick reach into the module to drive the other windows. That means anything that wants a mode switch needs a view. The fault test shows the cost: it defines a NoWindow that implements ModeView with empty bodies only so it can build a ModeSwitch.

My plan is to flip the direction. The core gets one object holding the record and the commands, the Session. Form2 receives it together with the ErrorReport, a MessageSink and the TrayBackend. After a change finishes, the window redraws from the Session's record instead of being pushed status strings and pack choices. The ModeView overrides go away, and so do the modeSwitch() accessor, m_module, m_modeSwitch and m_expansionPacks. I could keep ModeView and just hand Form2 a narrower interface, but then every core command would still need a view. Reading from the record removes that and lets the test build the Session directly.

Form2 should no longer open the other windows. It emits crosshairChooserRequested, installDirectoryChooserRequested, secureModeSwitched(bool), leaving and endRequested, and the module wires those up. Start-up also moves out of load(): the module's startup sequence runs the earlier steps and then calls showLoaded(), which fills the controls from the record, draws the pictures, shows the window and adds the tray icon. m_loaded records that this has happened, so changes made before it don't redraw half-built controls. The handlers become typed: optionClick and switchMode per GameMode, packClick with a tick state, check4Click, and trayModeItem(GameMode) in place of the tag-and-bool pair. leave(tag, evenAfterFailure) covers both ways of quitting. The first one probably goes on even after the save fails, and I still need to check that against the old mpopexitClick path. unload() stays protected and moves up beside the other declarations.

Drawing pictures is the costly part, and mimgset() is now public so the chooser's changes can trigger a redraw. To avoid redrawing on every record change, I keep std::optional<SettingsRecord> m_pictured as the Secure Mode and two choices last drawn from, and redraw only when they differ. It starts empty so the first showLoaded always draws. The menu actions and controls get objectName set through makeControl, makeBox and makeAction, so tests can look them up by table name instead of holding pointers.

Other places need updates too. Module1 creates Form2 through a factory and connects its signals. The fault test uses the Session directly. Every caller of modeSwitch() or load() on Form2 needs a look. The tests should check that a mode switch or pack toggle through the Session updates the radio buttons, checkboxes and status label only after showLoaded. They should check that pictures are not redrawn when the three pictured fields are unchanged. Each signal should fire from its menu item, and leaving should come before the save. Finally, every named control should be found by objectName.